The test helper that waits for the app to go idle can stop too early when an alert appears. Work that the alert's own event loop posts only runs after the alert closes, so tests can see half-finished state and fail intermittently. Idle should mean truly settled.

The settle loop runs processEvents repeatedly until there have been three quiet passes in a row, or until a ten-second deadline passes. A pass resets the quiet count only if a track is still opening with no held openings, or if the delegate is still loading a selection. Each pass also releases held openings once more than one is held. The loop never checks alerts. When processEvents triggers an alert, the alert spins its own loop. Anything posted inside that loop, or queued behind it, is handled afterwards. The pass that raised the alert can still count as quiet, so three quiet passes can arrive before that queued work has run.

My fix is to record app.alerts.alerts.size() before each processEvents call and compare it afterwards. If the count changed, I treat the pass as not quiet, just like the opening and loading cases. The deadline still caps the wait. I considered waiting on specific signals, but a count check is simpler and covers every alert path. A test should raise an alert whose loop posts follow-up work, then assert that this work is done when the settle returns.